The per-driver type test table covers only common column types, so nothing checks how PostgreSQL range, array and JSONB columns, or MariaDB INET6 and SET columns, come back through ODBC. They should each come back as their textual form, and the test should lock that behaviour in so a regression is caught.

The kDriverCases table pairs a driver name, a column type, a literal to insert and the typed value expected back, and EachDriversColumnsYieldTypedValues walks every entry. For PostgreSQL it already includes INTERVAL, POINT and CHAR(3), which come back as strings. For MariaDB it includes ENUM, which comes back as a string. Neither driver has cases for its richer or vendor-specific types, so how those types map to values is unpinned. I want INT4RANGE, INTEGER[] and JSONB on PostgreSQL and INET6 and SET on MariaDB. Each should come back as a std::string, matching the existing catch-all text cases.

Extending the table, rather than writing a separate test, keeps the types on the same path as everything else. Each expected string has to match the server's canonical output exactly. INT4RANGE normalises to half-open form, so I use '[1,5)', which is already canonical. JSONB reformats its text, so the expected value is {"a": 1} with a space after the colon. INET6 may compress addresses, so I pick '::1'. SET returns its members comma-joined in definition order, so I insert 'x,y'. Whether the conversion code needs to change for these types still needs a look.